Grid reading and the dataset open/close calls depend on process-wide globals: a single global dataset, global view settings, and a global variable list. Every test that reads a grid has to initialise the view settings, poke the global dataset's dimension count and sizes by hand, and reset the global afterwards so later tests are not affected. Benchmarks and the command-line renderer share the same hidden state. I want grid reading to take the dataset and the grid shape it needs explicitly, so that tests and tools can each own their own dataset. That keeps them independent and removes order-dependent cleanup.

Today the grid-reading tests open a file with OpenDataset(path), which fills the global g_dataset. They then write g_dataset.numDims and g_dataset.dimSizes directly so that ReadGrid and FillGridCounts know the shape. SetUp calls InitViewSettings, TearDown closes the dataset only if g_dataset.handleValid, and the FillGridCounts test ends by assigning g_dataset = Dataset{} so later tests start clean. The helper Read sizes the destination vector from g_dataset.dimSizes and passes them as the counts to ReadGrid. Nothing here uses the view settings directly, yet the include of shell/model/view_settings.h and the init call are needed because the global machinery expects them.

The root cause is that ReadGrid, TransposeGrid and FillGridCounts get the handle, the majority and the dimensions from the global instead of from their arguments. The readers use only a small slice of a dataset: the handle, the majority, the number of dimensions and the sizes of those dimensions. Passing a whole Dataset would still tie the reader to the file's own notion of shape, and the tests deliberately override that shape. So I am introducing a small GridShape value of {handle, majority, numDims, dimSizes} and storing it in GridReader as reader.shape. FillGridCounts(shape, counts) takes it explicitly. OpenDataset and CloseDataset take the Dataset they act on, and the application-level wrapper that also fills lists and view state is OpenProgramDataset/CloseProgramDataset on a ProgramState.

In the fixture I add a Dataset member and a GridShape member. OpenShape(name, rows, columns) asserts that OpenDataset(dataset, ...) returns HVX_OK, then builds the shape from dataset.handle and dataset.majority with two dimensions. Reader() returns a GridReader with that shape copied in, and Read sizes the grid from shape.dimSizes. The three places that opened and set dimensions by hand all collapse into OpenShape. The loop test closes with CloseDataset(dataset) between cases, and TearDown checks dataset.handleValid. Because OpenShape uses ASSERT_EQ inside a void helper, a failed open only returns from the helper. The test body keeps going with a default shape, so I should keep that in mind if a failure ever cascades.

For FillGridCounts the test needs no file at all. A shape with a null handle, ROW_MAJOR, three dims {7, 9, 4} should give counts 7 and 9 and then ones through HVX_MAX_DIMS. With numDims set to 1 it should give 7 then 1. The global reset at the end goes away. The include moves to imaging/view_settings.h, and the SetUp override is dropped.

Other callers need the same treatment. The benchmarks switch to a ProgramState opened through OpenProgramDataset and build a GridShape from program.dataset. CreateImage now takes a request made from the program state plus services holding a reporter, so the benchmark gets a quiet reporter. The renderer's FirstImageVariable takes the state and passes its dataset to ReadAttributeReal, and the dataset tests hold a ProgramState with wrapper methods. I still need to check any other users of g_dataset for reads of numDims and dimSizes.

The tests should pin down that request counts per type and majority are unchanged, that transposition still yields row order for column-major files, that character strings give BAD_NUM_ELEMS with the destination untouched, and that a truncated file stops with VAR_READ_ERROR after 11 requests. All of this has to hold with no global state involved.